The overlay command-line tool cannot keep the intermediate result of each step. A user who wants to see how the output builds up, image by image, as frames or as a video, has no way to ask for it. The tool should accept the same step-keeping options as our other step-based tools and handle them the same way. The median blend composes all images at once and has no steps, so asking to keep steps with it should be a usage error. A frame or video that cannot be written should be reported, path first, without stopping the run, and should make the exit status non-zero.

Today main builds its QCommandLineParser from a fixed set of options (help, version, files-from, null, quiet, no colour management, mode). It parses the blend, builds the overlay context with its fileInHand hook and runs RunOverlay. It exits 0 only when the outcome is done and failureReports is 0. Nothing keeps the surfaces the run produces between images. The overlay context probably already offers a stepSaved hook taking the saved Surface, a path and two ints. I still need to confirm it exists and is called once per step.

I don't want this tool to invent its own flags. I'll reuse the shared step-keeping pieces: StepKeepingOptions adds and reads the options, and StepKeeper writes frames or video from the surfaces it is handed. That keeps the option names, their validation and the refusal wording the same across tools. I read the keeping options after the blend, because only then is the mode known. For median I pass "median" to refusalForSteplessRun and let it explain the refusal. Any other mode passes an empty string. The keeper is sized by the image count. I install stepSaved only when keepsAny() is true, so a run that keeps nothing behaves exactly as before. The keeper's error callback clears the progress bars before printing "path: why" to stderr, so the message doesn't land inside a bar. After RunOverlay returns I call finish() so a video gets closed. keeper.failed() then joins the exit-status condition, and the run itself continues after a write failure. programFolder() is becoming visible outside the format decoders, which is probably for the keeping code. Whether this tool depends on that still needs a look.

Tests should pin down four things. First, median combined with any keep option gives a usage error before any work starts. Second, with no keep options the exit status and output are unchanged. Third, kept frames appear once per step. Fourth, when frame writing fails, output.bmp is still produced, each failing path is reported once on stderr, and the exit status is 1.